When a record changes at another desk and the change is merged with the local edit, the program can only point to raw byte ranges, not to the fields a user sees on the form. Each field of the record should be known by its form caption, such as "Nazwisko", so a merged change can be reported in the user's terms.

ParametryPrzegladarki describes the record to the browser through a few fields. The size is in rozmiarRekordu. The identyfikator field is a PoleListy that names a record once its list position no longer does. Sort keys pair a field with a label in KluczSortowania. Nothing lists every field of the record with the caption the form gives it. The editor that merges a local edit with another desk's change therefore cannot say which field differed, except by offset. I want a small struct that pairs a caption with a PoleListy, and a list of them in ParametryPrzegladarki, kept in record order. A separate caption table kept alongside the field offsets could drift away from them; keeping each caption next to its field's position avoids that.

Each program's builder has to fill the list. For the stay base this means one caption per field of R, up to R::LiczbaPol, in enum order. The order matters, because the captions and fields must line up one to one. A test should check that the list has one entry per field, that each PoleListy equals pole(R::Pole(i)), and that a merge touching, say, the surname reports "Nazwisko". Builders that leave the list empty probably still need a look so the merge code copes with no captions.